The overlay renderer test depends too much on the machine running it. It reads the real home folder when the overlay looks for fonts, so user-installed fonts can change the rendering. It also picks up whatever SDL video driver the environment names and not the test run's X server. When window creation fails, the only report is a bare assertion. When the drawn frame misses the golden picture, nothing is kept for anyone to inspect. The test should run the same everywhere, and a failure should explain itself.

Today `SetUp` in the overlay fixture configures the UI in a temp folder, but `HOME` still points at the real user's home. The overlay's font lookup therefore sees whatever fonts that user has installed, which changes the pixels compared against the golden image. SDL also picks its video driver from the environment. If a caller has set Wayland or some other driver, the window lands somewhere other than the test's X server, or `create_window` returns null. The plain `ASSERT_NE` then says nothing useful.

My plan is to create a `home` subfolder under the test's temp folder, point `HOME` there before `quorix::ui::configure`, and force `SDL_VIDEODRIVER=x11` before `platform::initialise`. A clean, empty home is better than trying to filter fonts. It matches what I'm doing in the launcher, renderer context and session tests, which all get the same private-home treatment. When the window assertion fails, it should name the active driver through the shared `quorix_test::video_driver_name()` helper and include `SDL_GetError()`. This means including `quorix_test/x11_window.h`.

For the golden comparison, I keep the tolerance unchanged: more than `pixels.size() / 200` mismatched pixels fails. Only in that case do I write the captured RGB buffer as `overlay-over-game-failed.png` under `QUORIX_TEST_ARTIFACT_DIR` with `stbi_write_png`, using `width_` and `height_` and a stride of `width_ * 3`. The failure message then gives the path. A passing run leaves no file behind, and the path stays empty. I still need to check that the build defines `QUORIX_TEST_ARTIFACT_DIR` for this test target and that the artifact directory exists before the write.